The shared voucher helper class is called ClsCmnCptes. That name does not say what the class offers, which is grid layout, painting, duplicate checks, editor binding and status-bar details. It should carry a name that presents it as the common services of vouchers, so readers and callers find it more easily. Behaviour must not change.

Today the class ClsCmnCptes holds helpers that every voucher form uses. This file binds the floating cell editor to its column through TextPropiedades. Other files define InicializaGrids, PintarFila, ExisteEnGrid, the repeated-line checks and the MuestraDetalle family under the same name, and several modules include ClsCmnCptes.h. I want the name to say that these are shared services. The simplest honest step is a plain rename of the class and its header to ClsCmnCptesServicios. A wrapper or alias that keeps the old name alive would leave two names for one thing. So in this file I only change the include and the qualifier on TextPropiedades. The function bodies stay exactly as they are.

The rename has to reach every out-of-class definition and every includer. That covers the grid-layout, painting, status-bar, stock and associated-voucher files. Where the longer name pushes a signature too wide, I rewrap the parameters. Nested names such as EntradasLayout need the new qualifier on the return type as well. I still need to check that no form, member variable or factory spells ClsCmnCptes some other way. The real check is that the build compiles and links with no leftover references. The existing editor-binding and grid tests should still pass unchanged, which pins down that behaviour is the same.